The flight pass of the particle system is slow when there are many moving particles. Planning each particle's move already runs in parallel across the work team. Applying the moves does not: every particle is applied one by one in list order on a single thread, including ones that fly freely and touch nothing, and ones that bounce off terrain. I want the apply step to use the work team where it can. The results must stay bit-identical to applying every particle in turn, whatever the thread count and whatever the rotation style, so that replays and tests stay deterministic.

Today `Fly` plans every step in parallel with `PlanMove`, then walks `mFlightSteps` serially and calls `ApplyMove` for each one. The list order matters for two reasons. Toy hits write into toys, and later hits read what earlier ones wrote. Bounces off terrain draw from the shared `mRandom`, so each particle's draws depend on how many were made before it. Yet most steps are either free flight, which only adds `mDisplacement` and `mVelocityChange` to the particle's own arrays, or terrain bounces, which write only the particle's velocity, position, angular speed and sleep countdown plus the generator.

Free flight first. If a particle is not inside a toy, I can apply its motion right in `PlanMove`. The check is that `mPenetratingParticles` is unset or `mPenetrations[slot].mInside` is false. No earlier particle's hit reads this particle, and each plan writes only its own slot. `PlanMove` is const, so a small `MoveFreely` const helper casts away const on the two arrays. I mark the step `kFlown`, and `ApplyMove` returns at once for it. The penetration case stays on the serial path, since it may still involve the toy.

Bounces are harder because of the generator. I don't want per-particle generators, because that changes the sequence and breaks parity. Instead the serial walk stays, but it only hands out generator states. For each `kHitsTerrain` step it records `mRandom.mSeed` into a new `mSeed` field, changes the outcome to `kBounceWithDraws`, and advances `mRandom` by exactly as many draws as the bounce makes. After the walk, chunks of `kPlanGrain` steps run `BounceWithDraws` in parallel, each with a local copy of the generator seeded from the step. The draw count is 2, or 3 when `mParticleRotationStyle == 1` because of the angular speed draw. Advancing one step at a time would keep the serial walk costly, so `DrawSkipper` precomputes a^n mod m. That works only when the generator uses the standard constants and the seed lies in [1, m-1], where the Schrage steps are exact. Otherwise it steps draw by draw. I'll make the bounce math itself a shared `Bounce(slot, edge, at, random)` so both paths use identical code. The stand-off becomes `kBounceStandOff`, and in the batch it is computed once per run of steps on the same edge.

Handing out draws ahead is only valid when the bounce has no other side effects. With `mDoBulletDeform` the bounce dents terrain owned by the edge, and with `mDisappearAfterFirstBounce` the particle probably leaves the lists. `BounceDrawsAhead` returns false in either case, and those steps keep going through `ApplyMove` in turn. One detail matters for parity: `Bounce` also clamps the sleep countdown, so the sleep clamp has to live inside `Bounce` rather than in `BounceOffTerrain`.

Other pieces move too. `FlightOutcome` has to move into the class header, since `kFlown` and `kBounceWithDraws` are set and read by members. The header needs a forward declaration of `StaticSegment`. `ApplyMove` loses its const step argument because it now rewrites outcomes. While here, `GridQueryContext` should get `alignas(64)`, since per-thread stamp writes would otherwise share cache lines and stall the parallel plans.

The test should pin down parity. Build two systems over one slab with identical particles, 700 of them, enough for several chunks, some flying up freely. Give one `SetDoBulletDeform(true)`, which forces in-turn bouncing; the slab has no owner, so denting does nothing. Step both 40 times. Then compare the final seeds and memcmp positions, velocities and, for rotation style 1, angular speeds. Run this for style 0 on one thread, style 1 on one thread, and style 1 on four threads.